The program list window has no undo. If a user deletes a row by mistake, drags a channel to the wrong place, sorts by the wrong column or runs a channel search, the only way back is to redo the work by hand or reload what is stored. That loses every unsaved edit. Each change to the list (add, edit, delete, move, sort, search) should become one step that Ctrl+Z undoes and Ctrl+Y redoes, and the context menu should offer both. The history has to stay cheap in memory even for lists of thousands of rows.

ListView keeps its rows as a vector of Row, and each Row holds a vector of std::string cells plus item data, an attachment and a state. The dialog edits that list in many places: add, edit, delete, move, drag, sort, channel-number ordering and the scan's merges. Nothing in the list can say what it looked like before a change. To undo, I need a way to capture the whole row set before an operation and put it back afterwards. The columns are not part of this and stay as they are.

The code offers an obvious way to do it: copy m_Rows, a vector of vectors of strings, into the history. For thousands of rows and many steps, that costs one heap allocation per cell plus one per row, and the history keeps all of them. So I will pack a Snapshot into four blocks. All cell text goes into one string, and a uint32_t end offset per cell marks where each cell stops. A small RowFields per row holds the cell count, data and attachment. States go in a separate vector, and the selection mark is kept as well. TakeSnapshot first totals the cells and the text so it can reserve each block exactly once. Bytes() reports the capacities so the history can budget its memory.

RestoreSnapshot rebuilds the Row vector in a local and swaps it in between the observer's BeginReset and EndReset, so views see a single reset rather than thousands of item notifications. The saved selection mark may not fit the restored list, so it is clamped: if it is not below GetItemCount(), it becomes -1.

Callers also need to tell whether an operation really changed anything. Sorting a list that is already sorted must not record a step. That is what HoldsRowsOf is for. It compares the row count, then each row's RowFields (using the defaulted ==), then every cell against a string_view substring of the packed text, with no allocation. It deliberately ignores states and the selection mark, because selection alone is not an edit. One limit to note: the offsets are 32-bit, so the total cell text has to stay under 4 GiB. That is fine for a channel list.

The dialog side wraps each operation: take a snapshot before it, then record the step after it only if HoldsRowsOf says the rows differ. Tests should pin down several things. Every kind of change gives exactly one named undo step. Undoing steps back through the exact earlier contents, including channel numbers (the attachment/data), and redo replays them. A change that changes nothing, such as a second Order by Channel Number, adds no step. The context menu shows the Undo and Redo entries with their names.